When the align edit control rejects a keystroke and shows its warning box (for example, typing "+" while it expects a distance), the box takes the window activation and the control loses focus. Closing the box must not count as leaving and re-entering the control. No exit or entry should fire, no change should be reported, and the typed text should stay so the user can keep typing. A valid follow-up such as "+5" should then report exactly one change. While the control is unfocused, any selection it keeps should not be drawn.

When the control receives a key it cannot accept in its current entry mode, it shows a message box with a caption and a text. The box is modal and a separate window, so it takes the activation, and the edit stops reporting focus while the box is open. The control's entered and exited signals hang off focus in and focus out. So an activation change caused by its own warning can probably look like the user leaving the field and coming back. That would emit exited, then entered when the window is reactivated, and possibly changed as well. Exit and entry are meant to mark real navigation, so this is wrong. The control is still the focused widget of its window while the box is up. Only the window activation moves.

The fix belongs in the control, not in the tests. Focus changes caused by window activation, where the control remains its window's focus widget, should not count as exit or entry. A real move to another widget still counts as exit. A simpler route would be to block signals around showing the box. I reject it, because the window manager hands activation back after the box closes, outside that blocked span. Checking the focus reason and whether the control is still the window's focus widget covers both directions.

There is also a visual edge case. While the box is up and the control is unfocused, the edit keeps its selection, and the inactive palette would paint it. The palette code needs the inactive Highlight set to the base colour and the inactive HighlightedText set to the text colour. Then the selection stays but is invisible. applyColor must set the inactive Highlight and applyFont the inactive HighlightedText, because either can run after the other.

The new test needs to pin down several things. It needs a real QMessageBox, found from a single-shot timer as the active modal widget, whose window title and text match the distance caption and message. The edit must not have focus while the box is open. After QApplication::setActiveWindow gives activation back to the host window, the edit must have focus again, with zero exited, entered and changed signals. The text must still be "+". Typing "5" then has to produce exactly one changed, since "+5" is a number.

Two existing tests should become stricter. The check on typed characters currently compares each reported character by position with a typed one, or accepts a null character. I would rather join the non-null characters reported through OnKeyPress and compare that string with the final text. That way the accepted characters are exactly the ones that landed in the text. The keys test currently skips the cursor and focus check for Return and Enter in exit mode. I want that check to run for every row. I still need to look at the keys data so each row really leaves the cursor where expected and keeps focus, with Return-moves-focus covered by its own exit-on-Return test.